In the table data window, a value typed into a grid cell is lost if the user clicks the navigator's Post while the cell editor is still open. Post runs on the record as it was, and the typed text never reaches the field. Cancel and closing the window have the same gap. Also, a record that another process has locked is only refused once the user finishes typing, not when they start.

The grid should behave like a data-aware grid. Opening a cell editor should start the edit and take the record lock, refusing right away if the lock fails. Post and closing the window should keep the typed value. Cancel should drop it.

Today the grid is a plain QTableView over TDBGridModel with the default delegate. The dataset is touched only in setData: it moves to the row if needed, calls Edit when in browse, and then sets the field text. setData only runs when Qt commits the editor, which happens on focus loss or Enter. The navigator's Post and Cancel commands call T.Post() and T.Cancel() on the table directly. If a line edit is still open, its text sits in the widget, so Post writes an unchanged record or stays in browse. A test that opens an editor, sets its text and triggers nbPost would probably find the field unchanged. Closing the window checks Modified() before any open editor has committed, so typed text escapes the save prompt too.

There are two separate problems. The first is timing of the lock. Because Edit runs in setData, a record locked elsewhere is refused only after the user has typed. I want the lock taken when the editor opens. I'll move the move-row-and-Edit step out of setData into a public model method, EditRow. It returns false when the dataset isn't active, and reports through ApplicationHandleException when the dataset refuses. setData calls it first, so the existing lock-refusal test keeps its message. A small QStyledItemDelegate then calls EditRow in createEditor and returns nullptr when it fails, so no editor appears at all. I considered overriding QTableView::edit or watching the edit triggers instead, but createEditor is the one place every trigger passes through. Putting it in the delegate also keeps the model free of view concerns.

The second problem is flushing an open editor before Post, Cancel and close. QAbstractItemView's commitData and closeEditor are protected slots. The form doesn't subclass the view, so I'll call them through QMetaObject::invokeMethod with DirectConnection. Editors live as direct children of the viewport. The grid has no index widgets, so any visible direct child of the viewport is an editor. I'll skip hidden ones, which covers widgets Qt keeps around without showing. For Commit I call commitData, which reaches setData and writes the field, and then closeEditor with NoHint. Without Commit, I close only, dropping the text. The field was never touched, so T.Cancel() reverts whatever the open-time Edit began.

Ordering matters. Post must flush before T.Post(), so the nbPost lambda now captures this and calls EndGridEdit(true) first. Cancel calls EndGridEdit(false) before T.Cancel(). In closeEvent, the flush goes inside CallHandled before the Active/Modified check, so a typed value counts as a modification and the save prompt sees it. If commitData ends in a failing SetText, setData reports the error. Post then probably runs with the field unchanged; that still needs a look, but it is no worse than today.

One edge case: an editor opened on a non-current row makes EditRow call SetCurrentRow, which posts a pending edit first, as the model comment says. That matches how setData moved rows before. Opening an editor while the dataset is already in edit or insert state skips Edit and just returns true.

Tests should cover both halves. For the model, EditRow on a record locked by another process returns false, reports the same message as the refused setData, and leaves the table in dsBrowse. For the form, set the current index, open the editor on a row, find the QLineEdit under the viewport, set its text, trigger nbPost, and check that the state is dsBrowse and that both the grid cell and FieldByName("NAME") read the typed value. The header needs the EndGridEdit declaration, and the form source needs the QStyledItemDelegate and QAbstractItemDelegate includes for the EndEditHint argument.